Today a render pass maps the whole frame's depth to grey in one sweep and then writes every row back to the host in a second sweep. On large frames that walks the pixel buffer twice, and the rows written back have long since left the cache. We want a single call that does the grey mapping and the write-back together. It must give the same pixels and make the same host calls, but run faster.

Right now MapDepthToGrey works out the depth range and then runs MapAllToGrey or MapSelectedToGrey over all the pixels at once. The choice depends on SELECT_ALL, which ID channel is present, and the selectionId == 0 fallback. WriteBack then loops over the rows and calls PutPixels for each one. I want to split the decision from the pixel loop. A small plan records the kind of mapping (none, all, material or object), the kernels, the precomputed range and the wanted ID. A span mapper then applies that plan to any stretch of pixels. A shared row writer can map each row just before its PutPixels. WriteBack passes a NONE plan, WriteBackGrey passes the real one, and MapDepthToGrey maps one span covering the whole image. The range still has to be computed over the full frame before any row is mapped. Otherwise rows would be graded against partial minimums.

One edge case is that ID arrays hold 8-bit material IDs and 16-bit object IDs. A selectionId outside those ranges can match nothing, so the plan becomes NONE and skips the range computation. The implementation file now includes the kernels header. A test should check that WriteBackGrey leaves the stored pixels and the recorded call sequence equal to MapDepthToGrey followed by WriteBack. It should cover each selection kind, including an out-of-range ID.